Medicines posted to a patient show only their bare drug name, such as "TORADOL", on the administered-medicines list, the reprint lists and the forms. Nurses cannot tell strengths or forms apart there, for example a DOLOTRAM ampule from a DOLOTRAM capsule. Each item should appear as its drug name followed by its catalogue description, such as "TORADOL 30 MG/ML AMPULE", on every screen and form.

Today the administered-medicines test expects the first data row of mshflexMeds to read "TORADOL", then "000104", "10", "3" and "TA00000001". The catalogue does hold a description for that item ("30 MG/ML AMPULE"), but the posted name leaves it out. The demo station also has AppendDrugDescCharge set to 0 in tbNursing_Settings, so the station never asks for the description to be appended. I plan to turn that setting on in the demo. I also want one shared helper that names an item as its drug name, a blank and its description, and falls back to the code when the catalogue has no such item. Building the name once avoids every screen gluing the pieces together in its own way.

The helper probably has to be used wherever requests record names, so the reprint test changes with this one. There, supplies gain their size as well ("SURGICAL GLOVES STERILE, SIZE 7.5"). The demo generic codes are changing in the same work, but that does not touch this row. This test should pin down the exact full name in the Drug Name column. The header row and the other columns must stay as they are.